The deep-link payload parsing and the tray-menu id matching both sit inside handlers that need a live app to run. Their decisions can only be checked by driving the app. I want them exposed as pure functions so tests can pin down which payloads and ids are accepted, without behaviour changing.

Right now handle_deep_link_event parses the JSON payload, rejects anything that is not an array of strings that all normalise through auth::normalize_url, and only then calls handle_deep_link for each URL. The whole check is fused with the side effect. handle_tray_menu_event compares the id string against "open", "quick", "glance", "mini", "today", "vision", "autostart" and "quit" inline. Neither decision can be exercised without a wv::App. I'm splitting the parse into a function that takes a string_view and returns an optional vector of the normalised URLs. The id matching goes into a function that maps an id to an enum, with None for anything unknown. The handlers then just act on the result. The header needs <optional> for this.

Returning an optional vector, rather than a filtered list, keeps the all-or-nothing rule. One bad element drops the whole payload, exactly as today. Tests should pin several cases. Malformed JSON, a non-array, a non-string element and an unparsable URL each give nullopt. An empty array gives an empty vector. Valid URLs come back in their normalised form. Each exact id maps to its action, while near-misses like "Open" or "open " map to None.